Plain transition procedures take their frame range from the dialog's lists, which are captured in the run snapshot, and ignore the first and last frame numbers of the call itself. A caller that passes 10..14 gets whatever the lists held, so the call's own numbers mean nothing. That is surprising and makes runs hard to drive outside the dialog. A plain run should cover exactly the frames its call names. The slide tests, and the other procedure tests, should state and check that contract.

Today the slide test that checks offsets builds its call as PlainCall{0, 0, kSwap, RunSnapshot::forRange(10, 14)}. The zeros are dummies. The real range 10..14 comes from the snapshot, and the test's name and comment say so outright: offsets count "from the dialog's first frame", and "the call's own numbers are not used". Other tests reach the same end through PlainCall::over(1, 3, kSwap), which probably fills both the fields and the snapshot. So the call's first and last are dead weight, and the range really lives in the snapshot.

I want first and last to be the source of truth. In the slide file, the offsets test becomes PlainCall{10, 14, kSwap}, and its name and comment now speak of the range's first frame, not the dialog's. The host-calls test builds its calls as PlainCall(1, 3, kSwap) instead of going through over. I keep the snapshot member itself, because the stretch tests still set snapshot.direction on the call. Only the range moves out of it. The same rewrite is needed in the wipe, stretch, door, push, alpha-slide and alpha-wipe tests, and the wipe, stretch and door test names also stop mentioning the dialog's lists. Whether RunSnapshot::forRange and over still have other users needs a look before I drop them.

The tests should pin down three things with a nonzero start. Frame 10 stays its own picture. The source covers columns up to 25, 49 and 74 on frames 11..13, measured from 10, not from 0. And a source base is fresh on each frame. The host-calls tests should still show To leaving the first frame unvisited and From leaving the last.